The benchmark tool has modes for start-up, keystroke cases and text shapes, but none for how long a screen reader's flat review takes over the editing pane compared with Qt's own text box. That cost matters to anyone reading the text with a screen reader. I want a way to run the benchmark so it times flat review in both widgets and prints the results.

Right now main builds a QCommandLineParser with options for sizes, starts, csv, the internal case and serve options, shapes, scale, and the internal shape, marks and edit-at-start options. It processes them and then dispatches, checking shape first for the in-process measurement. Nothing in it measures flat review. I'll add a public --flat-review switch, describe it in the usage comment at the top, and handle it right after parser.process, before the shape branch. It prints a report and returns 0, and it skips the other modes.

I'm keeping the measurement in its own flatreview.h with a printFlatReview function, the way shapes.h and startup.h keep their modes apart from main. It takes no arguments for now, so sizes, csv and scale won't affect it. Someone could expect them to. What still needs checking is whether flat review works on the offscreen platform or needs an accessibility bus like the screen-reader case. A test should confirm that the switch prints timings for both the pane and Qt's box and exits with 0.